Song rule files saved by editors on other systems never start their song. Such files may begin with a UTF-8 byte-order mark, end lines in CR LF, hold a page break or a trailing DOS end-of-file mark, leave out sections, or carry one overlong line. Today any control character, any line that is too long, or any missing section header makes the whole file refused. Instead, the game should play what it can read from such a file and ignore the rest. A file should be refused only when it is too large to be song rules.

Today ZovM_ReadRules refuses a file outright if a line holds a control character other than tab, CR or LF, if a line is longer than ZovM_MaxRuleLine, if the file is over ZovM_MaxRuleBytes, or if one of the five section headers is missing. The music test checks this through ZovM_NewSong and the logged reason: "not used: no section [BASS]" for a file without a bass header, and "control character in line 2" for a PNG header. The result is that a file from Notepad, with a byte-order mark in front of [DRUMS] or a form feed between sections, is thrown away even though its patterns are fine.

The reader is being loosened. It skips a leading byte-order mark, strips a trailing CR, and ignores an overlong line the way it ignores any line it does not understand. Every other byte counts as part of its line, and a section without a header is simply empty. Size is the only remaining refusal, and the limit becomes the largest file that could still be real: five full sections, each line at the length limit with CR LF. I prefer this to keeping a list of allowed control characters. A list like that would keep growing with each new editor, and a single stray byte would still cost the player the whole song.

In this test file, the nobass and junk cases no longer describe a refusal, so I remove them. In their place I add a file padded with newlines to one byte past ZovM_MaxRuleBytes, which must log "larger than 5130000 bytes". The test needs the song_rules header to reach ZovM_MaxRuleBytes and ZovM_MaxRuleLine. The SongRules unit tests also need their refusal cases rewritten as read-and-ignore cases.

A new test should pin down that a file combining all the quirks really starts. It needs the mark, CR LF, a form feed line, no [CHORDS] or [MELODY], a bass line of ZovM_MaxRuleLine characters plus quotes (so two over the limit), and a final Ctrl-Z. The test should check that ZovM_Playing is set and the seed is kept, and that only drums and bass count in ZovM_Many. Drum loop A must stay "1 2 " under its STRETCH FALSE. The bass must be "q   w   ", stretched once because its section has no STRETCH rule, which shows the long line was dropped rather than kept. The chord must stay empty.